Large files sent or received by the sync client are held whole in memory more than once: once as raw bytes and once as the full base64 text. Big transfers should need roughly a single copy of the content, both when decoding an incoming put and when sending one.

Today decode takes the entire base64 text in one string_view. It checks that the length is a multiple of 4, works out the padding from the final characters, and decodes every group in a single pass. So the caller has to put the whole message together as text before any bytes come out. A large incoming put probably arrives in many frames, so the assembled text and the decoded bytes sit in memory side by side. I want an incremental decoder that takes the text in pieces. It follows the same rules, and decode itself becomes a thin wrapper around it: reserve, append, finish. That keeps one implementation instead of two.

The tricky part is padding. Only the last group of the whole message may carry '='. Any piece might be the last, so I hold back the final whole group of a piece that ends on a group boundary, or else the leftover partial group, until the next piece or finish() settles the question. A held group completed by a later piece is then decoded as an ordinary unpadded group. On failure I free the buffer, so a bad message stops costing memory. finish() rejects a leftover that is not a whole group.

The sending side also changes. A PutMessage source encodes the file piece by piece, each piece a whole number of 3-byte groups so only the last can carry padding. Tests should send a file of a few megabytes whose length is not a multiple of 3, split into 64 KiB frames. They should check that it arrives byte-exact and that a local file goes out as one put.